`surgekit report` checks its options inconsistently with the other subcommands. A malformed `--coast` is noticed only after the coefficient check and the worst-case searches have run, and it is reported as a findings failure rather than a usage error. `--coast` and `--step` are quietly ignored without `--storms`. `--step` accepts non-finite values. `--storms` cannot read standard input, and a missing storm file is caught late. The range help text claims STEP is required when it is optional. Errors are printed ad hoc under a hand-typed prefix. The report command should reject bad options up front with clear messages and report findings the same way as its sibling subcommands.

Today `run_report` hands `options.coast` through as a raw string to `compute_hazard_report`. That function parses it with `parse_coast_range` only after `print_check` has run and the worst-case searches are done. A typo in `--coast` therefore costs a whole run, comes out as an fprintf under "surgekit report: error:", and returns `kStatusFindings`. That is the status for a problem in the user's data, not for a mistyped option. The other failure paths also format their own messages: `load_site_list`, `sites_have_datums`, `load_storm_set`, `settle_landfalls`, `warn_if_coast_cuts`, `write_output` and the refused-check summary each take the prefix string or print directly.

The coast is pure option syntax, so I parse it first thing in `run_report` into a `HazardSpec` and throw `UsageError` when it is malformed. That makes it a usage failure before any file is opened. `compute_hazard_report` then takes the parsed spec and copies `integrate_coast`, `coast_from_km` and `coast_to_km` into `report->setup`. I copy only those fields rather than assigning the whole spec, because the function sets the step, return periods and water options itself.

For reporting I create one `Sink("surgekit report")` and pass it to every loader and writer. The early returns become `sink.status()` instead of a hard-coded `kStatusFindings`, and the refused case calls `sink.summary` with the same sentence it printed before. This follows what the shared header now describes: every finding goes to the subcommand's sink. I expect the refused path still ends in a findings status because `print_check` records the refusal in the sink, but that needs a look. I also need to check the interactive section. There, a failed `load_site_list` for the optional sites file falls back to `sites_note`. Passing the sink means its errors now land in the sink. I need to confirm whether that changes the exit status for a page that used to succeed with only a note.

The option definitions tighten as well. `--coast` and `--step` get `needs(storms)` so that they are not silently ignored. `--step` moves from `CLI::PositiveNumber` to `positive_validator()`, which refuses NaN and infinities and quotes the value as given. `--storms` gets `input_file_validator()`, so "-" means standard input and an unreadable path is refused at parse time with the system's reason. The help text for `--pressures`, `--radius-range` and `--plot-pressures` now says FIRST:LAST or FIRST:LAST:STEP. The range validators' own messages already describe both forms, so only the descriptions were misleading.

Other things to watch follow from these. `load_storm_set` must actually read stdin when the path is "-", which I should confirm in the storms loader. The `"with --storms:"` wording in the help for `--coast` and `--step` now matches real enforcement. `--total-water` already needed `--storms`, so all three behave alike.

Tests should pin down several behaviours. A bad `--coast` fails as a usage error before any file is read, even with a broken data folder. `--coast` or `--step` without `--storms` is rejected. `--step nan`, `--step inf` and `--step 0` are refused with the quoted value. A missing storm file is refused at parse time. `--storms -` produces the same page as the file path. `--pressures 900:950` is accepted. A refused coefficient check still writes the page, prints "the page shows the coefficient check only", and returns a nonzero status.